The score and byte-counting helpers are copied across the tool. The swaps command formats scores with one decimal and rounds them for JSON using its own private helpers. The live-doubt warnings format their margins separately with an inline "%.1f" buffer. The readings code counts non-NUL bytes with its own inline loop. If one copy is changed, the swaps report and the gate warnings can start disagreeing on the same score. I want one shared definition of each so that every place shows and counts the same way. Output should stay as it is today.

Right now the swaps command file defines three helpers of its own. NonNulBytes counts bytes that are not zero using std::count_if. Shown prints a score with "%.1f" through snprintf. Rounded computes std::round(score * 10) / 10 for the JSON "score" and "margin" fields. The human-readable swaps report uses Shown for each reading's score, for the doubt margin and for kDoubtMargin. Elsewhere, WarnAboutGate builds a char buffer with snprintf "%.1f" twice: once for the live-doubt gap, which is the fabs of the two scores' difference, and once for advice.margin. ReadingsOf repeats the count_if lambda inline. That makes three spellings of the same two ideas, and nothing keeps them in step.

I'll move these into the shared text helpers, next to Quote and HexView. NonNulBytes goes there as a plain counting loop. The score helpers become ShownScore and RoundedScore, and every caller switches to them. I'm giving them "Score" names instead of keeping Shown and Rounded because, once they are shared, a bare Shown says nothing about what it formats. I'm not folding the display and JSON forms into a single function. The text report wants a string, while JSON wants a number it can serialise. They also round differently: snprintf rounds the binary value it is given, and std::round rounds halves away from zero. So on an exact halfway case the two forms can differ, and that is how the code behaves today. I'm keeping each form exactly as it is rather than changing behaviour quietly inside a tidy-up.

With std::round gone from this file, the <cmath> include has no remaining use here, so it goes. The file still needs <algorithm> and <cstdio> for other code, so those stay. The warnings file still calls std::fabs, so its maths include must remain. I need to confirm the shared header declares the three helpers and that both this file and ReadingsOf's file include it. I also need to check that no other file still defines its own Shown or Rounded that could collide or drift.

A test should pin down that the swaps text output and JSON are byte-for-byte unchanged for a few byte inputs. That includes one that triggers the doubt line and one where a single reading stands alone, so margin is null. The live-doubt warnings should print the same one-decimal figures as before. For NonNulBytes, an empty input should give zero and a mix of zero and non-zero bytes should count only the non-zero ones, so ReadingsOf's results do not change.